The autosave folder may be one other people can write to, such as a team's shared folder or /tmp. Today the store treats whatever sits at its file names there as the operator's own. Another user's autosave can be offered and loaded as a recovery, carried to a new folder, or deleted. A symbolic link at one of the names is followed. Only the operator's own files should be treated as the autosave. Anything else at those names should be left untouched, and the operator told about it once. Choosing such a folder should be refused with a clear reason.

Right now the store judges its files only by type. `readOwnFile(path, limit)` opens with `RegularFile::open(path, O_RDONLY)` so a pipe or device is never waited on. It never asks who owns the file, and nothing stops a symbolic link at the name from being followed. `copyFile`, used when migrating, reads through that and writes through `writeOwnFile`. Removal and the lock file have the same blindness. In a folder others can write to, the autosave or origin file could belong to someone else, or be a link to one of the operator's files. The store would offer it, load it, copy it, or remove what the link leads to.

The check has to be made on the thing itself, not on a name that can change underneath. For reading, I open with `RegularFile::Links::refuse` so a link is never followed. Then I `fstat` the opened descriptor and compare `st_uid` with `geteuid()`. An `lstat` followed by an open would leave a window in which the entry could be swapped. When the open fails with anything but ENOENT, I `lstat` the name only to say what is there: a link, or another user's file. For removal, `lstat` decides. An entry this user owns is unlinked, so a link of one's own goes but what it leads to stays. Another user's entry is kept. Writes already go through AtomicFile, which refuses such names on its own, so I don't duplicate that. The lock file must be a regular file of this user's. Its open error should name a link or another user's file in its place, because "too many levels of symbolic links" tells the operator nothing.

The operator has to learn about this without being flooded. Reads happen at every check and write, so I add a `foreignFile` notice kind carrying the offending `path`. I keep the told names in a list behind its own mutex, so each name is told once from whichever thread meets it. `notify` gains a `path` argument. The new member `readOwnFile`, `removeOwnFile` and `tellForeign` take the folder so the notice can say where. `AutosaveLocationError` gains `foreignEntry`, so `setDirectory` can refuse a folder holding another user's entry at the store's names.

Migration runs while the folder's lock is held. I would rather not call the notice handler from there, so `migrateLegacyIfNeeded` returns what it left as (folder, path, reason) triples for the caller to tell once the lock is released. `DocumentWorkflow::autosaveNotice` needs a case for the new kind: a localized warning plus a log line saying the path is not this user's and is left as it is.

One edge case matters. A folder reached through a symbolic link of the operator's own must keep working. Only entries at the store's file names are judged, not the path of the folder itself. A pipe or folder the operator owns at a name is only unreadable, not foreign, so it is not reported. A missing file is simply absent.

Tests should pin down both sides. An own folder reached via a link still autosaves, offers the recovery with its origin, and clears the file in the real folder. In a 0777 or sticky folder, another user's autosave (made by `lchown` to uid 65534) must not be offered, loaded, migrated, removed or overwritten. Planted links, one to the operator's project and one dangling, must be neither followed nor removed. Choosing such a folder must throw `foreignEntry`. Another user's lock file must not count as a lock. Each case should be told exactly once, with the path visible in the notice.